The scalar path that turns eight records' values into their "yes"/"no" answer lines runs slower than it should. For every one of the eight records it branches on whether that record is already decided, and which records are decided follows no pattern. So those branches are mispredicted often, and the cost shows up on every batch. The wanted outcome is the same output byte for byte, with this path no longer paying for those unpredictable per-record tests. That includes the early zero return for the end record or an unread rate word.

Today answer_values walks r from 0 to 7. For each record it first tests bit r of v.decided. If the bit is set, it takes the answer from v.yes. Otherwise it either reads the verdict from the rate word (when by_word is set) or calls paid_off on the plain rate. It then stores the line and advances n by 3 or 4. The decided test is taken or not taken with no pattern across the eight records, so the branch predictor guesses wrong a good share of the time. The caller in the AVX-512 code settles most records in lanes, so decided records should be the common case, and a misprediction on them is wasted work.

My plan is to start from v.yes masked by v.decided as the answers already known. Then I loop only over the open records, ~v.decided & 0xFF, peeling the lowest set bit with std::countr_zero. That needs <bit>. Each open record's verdict is OR'd into the yes mask at bit r. A second, branch-free pass over all eight writes answer_line and advances n by 3 plus the bit. I keep by_word and the zero-values check inside the open loop, because those still depend on per-record data. The early returns of 0 for kUnread, kEnd and an all-zero record stay exactly as they are.

There are two edge cases. Yes bits outside decided must be ignored, and the mask handles that. A record that triggers return 0 is now met before any line is written, where before lines for earlier records had already been stored. The return value is 0 either way, so callers should be unaffected, but that is worth a check. Tests should compare the output against the old behaviour for mixed decided masks, all decided, none decided, and an end record in various positions.